When a document draws the same picture on many pages, such as a logo in every page header, each page keeps its own copy. That copy is held in memory, encoded separately when pages are compacted, and decoded again for every page sent to a printer or PDF. Long documents therefore use far more memory than they need, and the printed output can carry the same image many times over. Equal pictures should be kept once for the whole document, decoded once per print run, and counted once when reporting a page's picture memory.

Today every picture item on a page owns a QImage and, after compactPictures, a QByteArray holding a JPEG or PNG encoding. Both are per item. The print engine calls addPicture with a fresh image each time it draws one, so a header picture repeated on every page becomes N independent images. Each one is encoded separately, pictureBytes sums all of them, and paint decodes each one again for every page. Nothing lets two items, or two pages, recognise that they hold the same picture.

I'll move the picture into a shared object that lives in a separate PagePictures header, and the page will hold a SharedPicture pointer to it. The engine's state gets a pool that returns the same shared picture for equal images, and pages store that. The encoding logic moves out of the page and into the picture itself, so compactPictures just asks each one to compact. A picture already compacted through an earlier page stays as it is. For painting I'll add an optional DecodedPictures cache that is threaded through RecordedDocument::paintPage into PageContent::paint. paintAll creates one cache for the whole run, so a picture used on many pages is decoded once and probably reaches the printer as one image. The QImage overload of addPicture stays and wraps the image in a new shared picture. A null SharedPicture is simply not added.

pictureBytes now has to count each distinct picture once, and I'll add distinctPictureCount next to pictureCount. Tests should check that a picture shared by two items is counted twice by pictureCount but once by distinctPictureCount and pictureBytes. They should also check that compacting twice is harmless and that painting with and without a cache gives the same result.